When an algorithm file cannot be opened, the message the user sees is partly in English, or comes from the system's own wording, and it does not reliably say why the file failed. It could be missing, not a regular file, not permitted, or a loop of symbolic links. The user should see the file's name and a clear reason in the workbench's chosen language. This should hold for files opened from the command line too.

Right now ReadAlgorithmFile throws a plain EFileError whose text is built in English. For roNotRegular and roTooLarge it uses ReadOutcomeText. For other failures it reopens the file with QFile and uses errorString() when that open fails, which is the system's wording and also a second, racy look at the file. A window that catches the exception only gets a finished English string, so it can't rephrase it. I will make reading throw a subclass of EFileError that carries the file name and the TReadOutcome, while what() stays an English "name: reason". Existing catch sites for EFileError keep working. The read outcome enum now distinguishes no-permission and link-loop, so the outcome alone is enough and the QFile fallback can go.

OpenAlgorithm can then catch the subclass, show the editor, and rethrow with the localized "FileOpenFailed" message built from the name and ReadReasonText. A test should open a missing file, a directory and a self-linked file from the command line. Each should produce exactly one error with the matching localized reason, and the window should be left with one editor.